On connections whose driver mishandles long bound text, long text columns are now all read one by one after each fetch. That is slow, and it gives up row binding for every such result. Where the server sends its results as UTF-8, these columns should still be read by binding and come out whole and correctly decoded. The slow per-column path should stay only for the other cases.

Today the connection window and RunRoad pass a plain bool to the run, SetLongTextApart(CutsLongBoundText(texts)). A driver flagged that way therefore always reads its long text columns with SQLGetData after the fetch. I want a three-way choice instead, BoundWide, BoundUtf8 or Apart, made once per connection in ChooseLongTextRead next to ReadDbmsInfo. When CutsLongBoundText is false it stays BoundWide. Otherwise I run "select @@character_set_results" on a fresh StatementHandle and read the name as wide text into a 32-unit buffer. BoundUtf8 is chosen only if every step succeeds, the indicator is positive, and the name starts with "utf8", which covers utf8mb4 as well. A NULL result, an empty name, any failure, or another character set falls back to Apart. Falling back to Apart is the conservative case. Binding as SQL_C_CHAR is only worth it when I know the bytes are UTF-8, since a narrow code page would need a different decoder.

Elsewhere the run needs SetLongTextRead and the new Utf8 read kind on BoundColumn. Decoding must trim partial sequences from cut values, and those values must be re-read whole from their start. Tests should pin down the fallbacks: a probe failure or a latin1 result gives Apart, and utf8mb4 gives BoundUtf8.